When the alarm file cannot be read at start-up, the clock mishandles it. A file held by another program or lacking permission gives only an English "Cannot read" error. A UTF-16 file is treated as a broken file. Each failure probably replaces the previous "Default.bak" backup. I want clear Japanese messages that name the file. Earlier backups must be preserved. A file that exists but cannot be taken in must be left untouched for the whole run, so the user's alarms survive once the cause is gone.

Today LoadAlarmFile returns early when the file does not exist. Otherwise it reads it with ReadFileBytes and throws a bare English Error on failure. LoadAlarmsAtStart in the form treats every exception the same way: it shows any AlarmFileError warning, calls RecoverAlarmFile to copy the bytes to "Default.bak" and empty the list, and then skips SaveAlarms only when no backup was made. That guard covers only the start-up save. Later saves in the same run can probably still overwrite a file that was never read. A lock held briefly by a sync program ends in the recovery path, and a UTF-16 file reaches the line parser as garbage.

I am moving the start-up decision out of the form into LoadAlarmFileAtStartup, next to LoadAlarmFile. It returns the notices in display order plus a keep_file flag, so the logic can be tested without message boxes. The form then only shows the notices and, when keep_file is set, records the path as unread so nothing writes it. Reading goes through ReadWholeFile, which distinguishes a missing file, which is fine, from InUse, NoPermission and the other failures, which make the content unknown. UTF-16 is detected up front and gets its own message telling the user to save as Shift-JIS or UTF-8. RecoverAlarmFile picks "Default.bak", or else the first "Default.N.bak" that is free or already holds the same bytes, so a second failure never destroys an earlier copy. The message names the file actually written. When no copy is possible, the message says the alarm file stays as it is.

Tests should pin down several cases. A missing file gives no notices and keep_file false. A locked or UTF-16 file gives an empty list, keep_file true, and a message naming the path. A bad line with a free "Default.bak" gives a backup and keep_file false. An existing differing "Default.bak" leads to "Default.1.bak", while identical bytes reuse the existing name. The list must stay caught up and sorted in every case.